The solar-aspect window and the command-line tools each decide on their own when a date yields a usable disc orientation. They check finiteness differently, so they can disagree on dates far outside the theory. All of them should accept and refuse exactly the same dates.

Today Disque::Calcul builds the instant inline. It skips empty fields, computes the Julian day with CenturyCut::TowardZero, and calls discOrientation. It keeps the result only if the Julian day and all four orientation components are finite. writeDiscPageFile checks only the orientation components, not the Julian day. printSpot does no check of its own and relies on heliographicOf reporting a refusal. These are three copies of one rule, and they have already drifted. I will put the rule in one shared function, discInstant, that returns an optional instant holding the Julian day and the disc. The window then sets m_julianDay and m_disc from that optional. Each caller keeps its own response to a missing instant.

Both members must still end up reset together when fields are empty or the date is out of range, because setDisc, showSpots and showPointer read them. The callers in the other tools need the same switch. Tests should pin down that an empty field, a non-finite Julian day and a non-finite orientation all yield no instant, and that the window and the page writer agree on an out-of-range year.